Saving or opening a program file (.qxs, .qxa) currently only shows a notice that the format is not yet available, and nothing is saved or loaded. Users need Save, Save As and Open to actually write and read their work: the program text, output, variables and trace points. A file that fails to open, or a save that fails, must leave the current work and the existing file unchanged.

Right now Tfrm3::actFileSaveExecute and Tfrm3::ApriFile each show a warning box with kFormatoNonDisponibile and return false, so every save or open path ends there. I'm moving the real Save, Save As and open-reading logic into a separate file, ComandiFile.cpp, built on the program-file reader and writer. Tfrm3.cpp keeps New, Open and the save question that runs before New, Open and closing. Tfrm3.cpp loses both stubs and the anonymous-namespace message constant, and the section comment now points to where the rest lives. I'm not adding the real logic next to the stubs because that would crowd the window file with dialog filters and serialization.

The edge cases matter. A file is parsed whole before any state changes, so a bad file leaves the program and the values as they were. A save writes through a temporary file, so a failed save keeps the old file. A name without a suffix takes the suffix of the chosen filter. Tests should check the full round trip through Save As, New and Open: the editor text, the "> ciao" output, the variables P C N and the trace points. They should also check the window caption, the Modified flag, and that failures leave the work untouched.